A discovery scan given a very large timeout, infinity or NaN does not behave sensibly. Each wait inside the scan is converted to milliseconds for poll(), and seconds beyond about 24.8 days overflow an int. Huge or infinite timeouts should be capped at the longest listening time a single poll wait can express. NaN should count as zero. The documented contract should say so, so that callers get a predictable, bounded scan whatever number they pass.

Today discover_with_pairs takes the caller's timeout as given and bases its waits on whatever remains of it. Each wait goes to poll() in milliseconds as an int. Once the remaining seconds times 1000 passes INT_MAX, the conversion no longer fits. With NaN, comparisons against the remaining time quietly misbehave. Negative and zero timeouts already act as "no listening" in the loopback test, and I want to keep that. My fix is to clamp the timeout once, at the top of discover_with_pairs, rather than at every poll call site. If every later wait is bounded by what is left of a clamped timeout, no single wait can overflow. I put the clamp in a small helper, detail::listening_time, so it can be tested without sockets. It returns 0 for NaN and otherwise std::min(timeout, bound), which leaves negatives alone. The bound is a public constexpr, MAX_DISCOVERY_TIMEOUT = 2147483.0 seconds, the largest whole second whose milliseconds still fit. The discover_sync documentation should mention both the cap and the NaN rule.

The tests should check the mapping exactly. Ordinary values pass through, including zero and a negative. The bound itself passes unchanged. 2147484, the first whole second that overflows, is capped, and so are 1e300 and infinity. NaN becomes zero. A static-style check confirms that ceil(bound*1000) fits an int. In the loopback test, a NaN scan should return empty and still send exactly one more probe, just like the zero and negative cases. That brings the probe count to four.